The crash reporter misbehaves in two situations. First, a child forked from an app that has enabled the reporter, and that crashes before exec, inherits the parent's handlers and report path. It then writes its own report, which takes the place of the parent's pending one and describes a process whose threads it does not have. Second, a process that has used up every file descriptor crashes with nothing left to open the report file or list its threads, so no report appears. Only the enabling process should report its crashes, and a crash in a descriptor-exhausted process should still produce a report.

The shared handler context today holds the writer, the report path, the previous exception ports and the helper. It records nothing about which process enabled reporting. The signal callback treats every crash the same way: the first crashing thread writes the report, the callback runs, and the signals reset. A forked child inherits the handlers and the context memory, so it takes that same path. It truncates the parent's report file, and the image list it would read belongs to the parent's task. The report writer opens the report file first and then has the thread list read. Both steps need descriptors, and when the process has hit its limit both fail.

For the fork case I add a `process` pid to the context, set with getpid() at enable time. At the very top of the callback I compare it against syscall(SYS_getpid), because libc's cached pid cannot be trusted after fork or vfork. On a mismatch I reset the crash signals and return false, so the child dies under the default action and writes nothing. For the descriptor case I hold two spare descriptors on /dev/null from enable time, and the crash path closes them before it opens anything. A `spares_held` flag guards the close. The helper shares memory with the crashed process but closes its own copies, so only the holder clears the flag, again decided by the real pid. If the spares cannot be opened, enabling still goes ahead with a warning, and the crashed thread may still write the report. While I'm in the enable code, a writer init that fails for lack of memory should now fail enable instead of being ignored.

Tests should cover a forked child that crashes: it must leave no report, and the parent must still report its own crash. They should also cover a process that has taken every descriptor under a low limit and still yields a report. A thread held in vfork should not confuse the pid check.